WritePng and CapturePngPixels each carry their own copy of the same surface checks. Both reject a null or non-image surface and anything that is not ARGB32 or RGB24. Both flush the surface, read width, height, stride and data, and reject a picture with no pixels. The two copies can drift apart over time and end up accepting different surfaces or giving different error messages. I want one shared validation path that both functions use. The accepted inputs and the exception texts must stay exactly as they are now.

Right now WritePng starts with a block of checks, and CapturePngPixels repeats that block almost word for word. The block does this. It throws EArgumentException with "WritePng needs an image surface" when the pointer is null or the surface type is not CAIRO_SURFACE_TYPE_IMAGE. It throws "WritePng needs an ARGB32 or RGB24 surface" for any other format. It calls cairo_surface_flush. It reads width, height, stride and the data pointer. It throws "WritePng needs a picture of at least one pixel" when width or height is not positive or data is null. CapturePngPixels writes width and height straight into its TPngPixels result and then checks them, but that only changes the order, not the outcome. Any fix to one copy has to be remembered in the other.

My plan is to move the block into a helper in the anonymous namespace, next to Straight. The helper returns a small aggregate holding format, width, height, stride and a const data pointer. One alternative is a helper that only validates and returns nothing, with each caller still making its own cairo getter calls. That would leave half the duplication in place, and it would read the getters on each side of the check. Returning the values means both callers see exactly what was validated. A second alternative is to throw from inside a lambda in each function, which does not share anything. The helper stays file-local because nothing outside needs it.

The messages keep the "WritePng" wording even when CapturePngPixels calls the helper. CapturePngPixels already used those texts, so callers or tests that match on them see no difference. The flush still happens after the format check and before the data pointer is read, which matters for pending drawing. The order of the checks stays the same: surface type first, then format, then the pixel check. A null surface is still caught before any cairo call. Inside WritePng I bind local names (format, width, height, stride, data) from the view so the rest of the encoder body can stay as it is. In CapturePngPixels, p.Rgb24 comes from the view's format, and stride and data come from the view.

The edge cases are the same as today. A zero-width or zero-height image surface is rejected. A surface whose data is null is rejected, which probably covers a finished or errored surface. The A8 and RGB16 formats are rejected with the format message. The stride is passed through untouched, so rows with padding are still read correctly. Other files probably need no change because neither public signature changes. It is still worth checking whether any header declared a similar helper.

Tests should pin these points for both entry points. A null pointer and a non-image surface (for example a recording surface) each throw EArgumentException with the image-surface text. An A8 image surface throws with the format text. A 0×0 surface throws with the pixel text. For valid ARGB32 and RGB24 surfaces, the output should be byte-for-byte the same as before: the PNG string from WritePng, and the Width, Height, Rgb24 and pixels from CapturePngPixels. One of those surfaces should have a stride wider than width × 4, to prove the stride is still honoured.